After every committed change, the test harness reopens the archive it just wrote with a full open, and that open checks every local header again. For stores with tens of thousands of entries, where one operation touches one or two of them, this re-check is the main cost. Reopening after our own write should be cheap, and entries we did not just write should still be checked when they are used.

In TZipTest::Apply, once writer.Commit succeeds, I set readerOk_ to false and call EnsureReader. That calls reader_.Open(fileName_) in full mode, which reads and checks every local header. But the writer already knows each entry's data offset, because it just wrote those headers. The reader now has a DirectoryOnly open mode and an AdoptWritten method. AdoptWritten takes offsets only for entries whose directory records match what the writer wrote, and only if each offset still lies inside the entry's slot. Any other entry is checked lazily through Locate.

I'll move the body of EnsureReader into OpenReader, which takes an optional list of written entries. EnsureReader passes nullptr and keeps its full-open behaviour. A new ReopenWritten clears readerOk_ and passes writer.Entries(). With a list, I open directory-only and call AdoptWritten only if the open succeeded. The stat and caching logic stays as it is, so the dev, inode, size and mtime are recorded the same way. A test should check that a reopen after a commit still reads entries correctly. It should also check that an entry whose local header is damaged, but which the writer did not write, is still refused when it is read.